The JSON-lines report writers each carry private copies of the same small helpers: compact JSON dumping with invalid UTF-8 replaced, and height-or-null. The copies drift and duplicate each other. Problem and diff lines should share one definition so every report formats JSON the same way.

Right now this file defines its own `compact` in an anonymous namespace. It dumps with indent -1 and uses the replace error handler, so path bytes in messages cannot break UTF-8 output. `summary_json` also builds a local `height_or_null` lambda. The diff writer keeps near-identical copies of both. I'll take both out of this file and include the shared json_lines header. `plain` stays here and calls the shared `compact`. `summary_json` keeps calling `height_or_null` by the same name, so its output does not change, as long as the shared versions keep the replace handler and the null-for-empty behaviour.

The other path would be leaving the copies alone, but that is how they drift apart. One risk is an anonymous-namespace definition left behind in a file that now includes the header. That would make the call ambiguous, so I'll check each including file. A test should pin that a message with invalid UTF-8 still dumps as valid output, and that a summary with no `from` emits null.